Reading a statement line runs once for every transaction, and it is slower than it should be. I want it faster, with no change at all in which lines are accepted or rejected. The recogniser must keep agreeing with the pattern, including on longer references and non-ASCII bytes.

Today the recogniser scans byte by byte. It looks for the "//" separator in a plain loop, rejects a bank reference that holds '\r' or '\n', and checks is_ascii by OR-ing every byte. I plan to read eight bytes a step in is_ascii and in a new line-break check, and to use memchr for the slashes. The zero-byte test (w − 0x01…) & ~w & 0x80… only tells whether some zero byte exists, which is all I need. Each scan then ends with a byte-wise tail for the leftover bytes.

The risk is that the split between the word loop and the tail drops a byte. The existing cases in RecogniserAgreesWithThePattern use bank references of two or three bytes, so they never reach a full word. I am adding cases that cover each side of that split. One puts '\r' as the eighth byte of the first word. Another puts it as the first byte of the tail. A third has a '\n' at the end of a fifteen-byte reference. A sixteen-byte clean reference must still be accepted. I am also adding a line whose non-ASCII bytes sit past its first eight-byte words, so the word-wise ASCII check has to catch them. That line must still match, probably through the slower general path.